When a user asks to open an FTDI adapter by serial number or description and also gives explicit USB vendor/product IDs, the D2XX backend can open the wrong device. If another plugged-in device has the same serial number or description but different USB IDs, for example one with FTDI's own IDs, it may be opened instead. The requested IDs should narrow the choice. Only a device that has both the requested IDs and the requested serial number or description should be opened. If none matches, the open should fail with a clear "not found" error.

Today `open_d2xx_chip` works out the open key, calls `add_usb_id` so that FT_SetVIDPID makes D2XX on Linux and macOS see a non-FTDI pair, and then hands the key to `FT_OpenEx` by serial number or by description. FT_SetVIDPID only widens what the library finds. It does not narrow it. `FT_OpenEx` then searches every visible device by the key alone, so a device with FTDI's built-in IDs and the same serial or description can win. On builds without FT_SetVIDPID, every device the driver serves is visible, and the IDs are ignored entirely. The user's IDs are effectively advisory when they should be a filter.

When a USB ID is requested, I will enumerate the devices myself. `FT_CreateDeviceInfoList` followed by `FT_GetDeviceInfoList` gives nodes carrying `ID`, `SerialNumber` and `Description`. I pick the first node whose `ID` equals the packed vendor<<16|product value and whose serial or description text, read through the existing `field_text`, equals `key.text`. I then open it with `FT_Open` at that index, which probably follows the same index order as the info list. Another option is to keep `FT_OpenEx` and afterwards check the opened device's IDs, perhaps through `read_device_info`, rejecting a mismatch. I do not want that. It opens and claims a device the user did not ask for, and after a rejection it has no way to reach a correct device further down the list. Filtering before opening avoids both problems. When no ID is requested, the current `FT_OpenEx` path stays as it is.

Edge cases. A failed `FT_CreateDeviceInfoList` returns its status. A count of zero, or no matching node, returns `FT_DEVICE_NOT_FOUND`, so the header needs that status constant, with value 2. The list call may report fewer entries than the first count if a device goes away in between, so I bound the loop by the smaller of `listed` and the vector size. Failures still go through `refuse_open` with `ftdi_status_name`, so a miss reads as device not found. The index is cast to `int` for `FT_Open`.

To compute the ID once and use it for both steps, `add_usb_id` should take the packed `std::uint32_t` rather than the request. `list_d2xx_devices` then passes `requested_usb_id(ids)` itself. The simulated bench also has to model per-device IDs, or this cannot be tested. A device entry gets an optional `VVVV:PPPP` field next to "opened", and `usb_id_of` prefers a device's own IDs over the bench-wide ones. `channels()` filters each channel on FTDI's IDs or the FT_SetVIDPID pair, instead of hiding all channels or none. The ID parsing moves into a shared helper, and the FTDI ID set is shared with the libftdi side through `is_ftdi_usb_id`.

A test should plug in two devices with the same serial number, one with FTDI's IDs and one with custom IDs. Requesting the custom IDs must open the custom device. It should also fail with device not found when only the FTDI-ID device has the key. The same case should be covered for a description key, and the no-ID request should still open through the old path.